Every call site that reports an error builds its own message with a hand-typed "[ERROR]   " prefix and a trailing newline. The prefix and line ending drift easily and are duplicated everywhere. Reporting sites should pass only the bare message text, and the prefix and line ending should be applied in one consistent place.

In this reader, the innermost-solver check and the output-folder check build their text with format, starting with "[ERROR]   " and ending with "\n", and pass it to fail. Elsewhere the same pattern goes through sigma_->update(text, 1), so the prefix and newline are spelled out at every site. Other call sites are moving to a sigma error path that probably adds the decoration itself. fail probably feeds into that path, so I remove the prefix and newline from these two format strings and leave the line numbers and the written(...) values unchanged. If fail still passes text through raw, messages lose the prefix. I still need to confirm what fail does before relying on it.

If I strip only some sites, messages come out inconsistent or double-prefixed. So refuseValue, existingFile, the device, layer, sweep and contact sites all need the same treatment, and any remaining "[ERROR]   " literal needs a grep. The tests now expect a trailing newline on the final text. A test should pin down that each reader failure produces exactly one prefix and one newline.